The trained line-reader test fails on Windows. The Windows image codecs load our gray PNG fixtures as 24-bit images, so the 8-bit check trips before any recognition runs. The test should accept these images, keep the gray values exact, and read them the same as on other platforms.

Right now the ReadsRenderedLines test loads each fixture with CRawImage::Load and then asserts `image.bitsPerPixel == 8`. That assertion holds only where the loader returns gray PNGs as 8-bit. The Windows codecs widen them to 24 bits, so the test stops at the assert and the reader never sees the image. I don't want separate fixtures or a loader change just for the test. Instead, when the image is 24-bit I convert it in place with ColorToGrayInPlace using kGrayLuma. Luma keeps gray values exact because R=G=B gives back the same value, so the pixels match what other platforms load.

The conversion is asserted too, so a failure names the file. The 8-bit assert stays afterwards as the real guard. Any depth other than 8 or 24 still fails there. The karvex read-lines command does the same conversion, so the tool and the test accept the same inputs.